The `transactions` command shows DovraTransactions and DovraLog as screen tables and cuts texts at 40 characters. It does not say what became of each voucher payment: open, paid, linked to an invoice, reversed, or failed to reverse. It also leaves out the till's own sales record, so a cancelled sale whose voucher went back cannot be traced. Each voucher payment should carry its state, and the till's sales should appear beside the module's tables, filtered by `--invoice` like the others. A `--json` flag should print full, untruncated rows that scripts can parse.

Today ShowTransactions opens the till's database service without the module and queries DovraTransactions and DovraLog. With `--invoice` it keeps only that invoice's transaction rows and the log rows that MentionsTransaction ties to their IDs or voucher references. It then prints both through FormatTextTable at a width of 40. Nothing there tells a reader whether a payment still stands. The till keeps its own sales in SarnSales, and the command never reads that table.

I want a State column on each transaction row, derived rather than stored, because the module owns its tables and the till should not write into them. The precedence matters. If a REVERSE entry in DovraLog mentions the row's ID, the payment is "reversed". I can check that with MentionsTransaction, passing only the ID. A cancel leaves no such entry, so next I look up the till's sale by VoucherReference, and if its State is "reversed" or "reverse failed" I carry that over. Failing both, a non-empty InvoiceNum means "linked". Otherwise a positive Amount means "paid" and anything else "open". I work out the states before filtering, so the filter still sees the full log and sales.

SarnSales may not exist yet on a till that has sold nothing since it started keeping sales. A false from TableExists could mean the table is absent, or it could mean the database failed. I ask LastError and return 1 only when it has something to say. That probably reuses the error string the schema check already declares. With no table, the sales TDBTable stays empty with no columns. The text output then prints the "0 row(s)" header and skips FormatTextTable, which would otherwise draw an empty frame. With `--invoice`, I keep sales rows whose Invoice equals the invoice number as text, or whose VoucherReference is one of the references collected from the kept transactions. The `kept` vector was moved from, so I clear it before reusing it.

For `--json` I print one object per line, each starting with a "table" key so a reader can tell the three tables apart in one stream. Null cells become null and textual cells become escaped JSON strings. I escape quotes and backslashes with a backslash, and control characters and DEL as \u00XX. Other cells go in as their text unquoted, which assumes the numeric kinds already render as valid JSON numbers. That is worth confirming against how TDBCell formats them. I considered a wider FormatTextTable width instead, but a fixed-width table still wraps and truncates, and scripts should not parse a screen layout.

Besides the command, the help text has to describe the new State values and SarnSales. The `--json` flag needs adding to TFilter and passing through the callback. The sales states themselves come from the payment path and the reversal tally being added elsewhere, so the names "reversed" and "reverse failed" have to match what that code writes.

Tests should cover each state and the precedence between them: a REVERSE log mention beats a sale state, and an invoice link beats a positive amount. They should cover a database with no SarnSales table, which must succeed with zero sales rows, and `--invoice` filtering of sales by either invoice or voucher reference. For JSON, I want a text with quotes, a backslash and a newline, a null cell, and a numeric cell, with every line parsing on its own.